Readings and reports must not change with the user's locale. In a locale whose decimal separator is a comma, such as many European ones, numbers could come out as "54,9999" instead of "54.9999". That breaks the JSON and makes the text differ from machine to machine. Formatted readings, JSON numbers and the whole measurement text should always use a point, whatever locale is active.

FormatReading, JsonNumber and MeasurementText all feed the measurement report. Under the C locale they print "1.235", "0.000", "-0.0004" and "0.1", and the existing tests check exactly that. But those tests never switch the process locale. If any of these paths formats through the C library or a stream that follows the global locale, a user running the tool in a decimal-comma locale would get commas. I want the output pinned to a point without the user having to set LC_ALL=C. Forcing the locale at program start would only hide the problem. The formatting itself should not depend on the locale. Where formatting goes through a locale-dependent call, that needs a look.

To test it I use a small helper in the test support code. It tries to switch to some installed locale with a decimal comma, reports its name, and can put the old locale back. Not every machine has such a locale, so the test skips when none is found. Under the comma locale I check several readings: rounding (54.99994 to 4 decimals gives "54.9999"), a negative with padded zeros, a value with four digits before the point, and a tiny negative that collapses to "0.000". I also check JsonNumber(0.1). Then I build the full MeasurementText and restore the locale before asserting on the string, so a failure cannot leave later tests running in the comma locale. The assertions are that the text has no comma and still has a point. A matching end-to-end check runs the tool itself with LC_ALL set to that locale.